Two statements in the currency code, the rate conversion in VxWhrg::convert and the lazy rate-table setup in VxWhrg::GetRates, are wrapped in a way that does not match the project's current formatting style. They should be reformatted so that running the formatter produces no changes here and real edits stay easy to review.

In convert, the ternary that computes value is split across two lines, with the colon aligned under the question mark. In GetRates, the static_cast around AddRelatedTable breaks its argument list, and KursTable is aligned on a continuation line. Both read like older manual wrapping that the configured formatter would now lay out differently. Its rule, probably a wider column limit with a penalty on breaking inside call arguments, prefers to break after the assignment operator and keep each expression on a single indented line. I will apply that layout by hand: break after "=", then put the whole conditional, or the whole cast with its call, on one line.

This is whitespace only. The operands and their order (multiply by rate and divide by units for intoIndex, otherwise divide by rate and multiply by units), the rounding through RoundToMoney, and the arguments to AddRelatedTable all stay exactly the same. No test needs changing, but the existing conversion tests should still pass. Other files may need the same reformatting, which is probably worth checking.